The CLI throughput benchmark gets its parallel speed-up by dividing the items_per_second of the threads:2 run by that of the threads:1 run. Those two runs happen one after the other, so any load from other processes during one of them skews the ratio, and on a busy machine the number is unreliable. We want a speed-up figure reported directly by the benchmark, measured so that outside load affects the single-job and two-job runs alike.

Today BM_CliCheck is registered with Arg(1) and Arg(2), each run as its own benchmark, and the header comment tells the reader to divide the two items_per_second figures by hand. Google Benchmark finishes all iterations of threads:1 before it starts threads:2. A burst of background activity that lands on only one of those blocks biases the quotient, and nothing in the output shows that it happened. The fix is to interleave the two: each iteration of a new benchmark runs corpus.Check(1) and then corpus.Check(2), timing each with std::chrono::steady_clock. Both times go into running sums, and at the end a "speedup" counter is set to one / two. Noise spread over the whole run then hits both sums about equally. I keep BM_CliCheck as it is so the absolute throughput numbers stay available, and I add a sentence to the header comment about the new benchmark.

On edge cases: if either Check returns non-zero, the iteration calls SkipWithError with the same intact-telegram message and breaks out of the loop before adding to the sums. I only set the counter when two > 0, which avoids a division by zero when no iteration completes. UseRealTime and the millisecond unit match BM_CliCheck. The reported iteration time covers both runs together, so the counter is the number that matters. A check should confirm that the counter appears and comes out close to the hand-computed ratio on a quiet machine.